When a plug-in opens a stream through the host to read an item's details, for the info box or for getting its time, that stream can stay open if anything fails or throws partway through. Each such stream should be closed on every way out of the operation, so that host streams do not leak.

ShowInfoBox now calls table->OpenNode and then has to remember to call table->CloseStream by hand on each return path. It does this on the "not %s file" path and before showing the dialog. But describe(source), time(source) and the HostByteSource code run in between, and the plug-in entry points such as InfoBox are gaining try/catch wrappers. That means an exception can now unwind through this code, and when it does, the stream is never closed. I want a small scoped owner next to HostByteSource. It opens the node in its constructor, closes the stream in its destructor, and also has an explicit Close() that sets the pointer to nullptr, so a later close is a no-op.

The explicit Close matters. ShowInfoBox should release the file before it shows the modal dialog or a warning, not hold it open while the user reads. Copying has to be deleted, because two owners would close the same stream twice. A null stream from OpenNode must stay a no-op. The GetTime path probably needs the same treatment and still needs a look. A test should check that CloseStream runs exactly once when describe throws, after an early Close, and on the normal path.